The program editor reports failures through a string passed by reference next to a yes/no result. readEditorFile gives back an optional with a separate reason out-parameter, and replaceFileBytes gives back a bool with one. Callers have to declare a string, pass it in, and remember to read it. Nothing ties the reason to the failure, so it is easy to lose or to read stale.

I want these file operations to say in their result alone whether they worked and, if not, why. This should match how other file-writing code in the project reports failure. The messages the operator sees must stay the same.

readEditorFile opens the file and reads it into an EditorFile. On a failed fopen or a read error it writes strerror into the reason out-parameter and returns nullopt. replaceFileBytes follows a symlink to its target and then calls replaceFile. That call already returns a string that is empty on success, and the function copies it into reason and returns whether it is empty. readLoadedProgram fakes a reason of "no program is loaded" by seeding the string before a conditional call. saveEditorFile declares a string only so it can be filled. The pattern is clumsy, and the reason is never checked by type.

The project has an Attempt type in core/attempt.h, which the header can include. It holds either a value or a Failed carrying the reason. A failure is built as Failed{text}, attemptOf wraps an empty-on-success string, and why(), ok(), dereference and boolean test are available. Other code is moving to it, including writeToolOffset and appendRecord. So I'm using it here too, rather than a pair or std::expected.

readEditorFile becomes Attempt<EditorFile> and its failure paths return Failed with the strerror text. replaceFileBytes becomes Attempt<> and returns attemptOf(replaceFile(target, bytes)). In readLoadedProgram, the empty-path case builds Attempt<EditorFile>(Failed{"no program is loaded"}) so both arms of the conditional have one type. The warning then uses file.why(). The function still returns optional<EditorFile>, so on success it moves the value out. saveEditorFile keeps the result in an if-initialiser and uses written.why() in the message. The header comments and declarations change with them.

One detail: the old declaration of replaceFileBytes carried [[nodiscard]]. I need to check whether Attempt itself is nodiscard. If not, a dropped result goes unwarned.

The tests need the same move. The byte-identity test asserts on the result and streams why() on failure. The replace test checks ok() for the permission, new-file mask and symlink cases. For failures it asserts !ok() before reading why(), expecting "No such file or directory" for a missing folder and "Is a directory" for a folder target. That pins the reason text through the new path.